The package emit step has almost no direct test coverage. Only small helpers such as the generated-code size check are tested today. The full path that turns a lowered compile into an application is never exercised end to end. I want tests that check each board tile gets an image linked for the right logical tile, that inputs, weights, outputs and host calls come out as expected, and that the output file is the same at any thread count. The tests should also pin the size-reservation and exchange-table budget failures and the errors from each step emit calls, with their exact messages. Without this, regressions here go unnoticed.

The test file for the package emitter covers check_generated_code_size and a few other helpers. Nothing calls emit_package on a real compile. That function lowers tile programs, maps logical tiles to physical ones, links runtime images and checks that the final code and exchange tables fit what sizing reserved. None of those checks are pinned, and the user-facing messages are not pinned either. I am adding tests in this same file. It probably relies on a shared testing helper, Compile, together with runtime_objects, to build small lowered compiles and their placement and phases.

I'll write two thin wrappers. One calls size_support and the other calls emit_package with a default PipelineConfig and an invocation count, which keeps each test short. Sizing is not cheap, so a four-tile, two-phase compile and its support are built once behind a function-local static. That object is deliberately leaked, which avoids destruction-order trouble at exit. A failure helper returns "built" on success and the error message otherwise. That lets success and failure be compared with one EXPECT_EQ.

The broad test uses a 64-tile compile and three invocations. It expects 1472 images, one per physical tile in order. Which logical tile an image was linked for shows up in the start routine's operands after the entry marker. The sync context sits at 8 per logical tile and the PRNG seed 8 beyond it, so reading words at entry+8 and entry+12 checks the mapping for tiles 0, 2, 64 and the last physical tile. The last logical tile, 1471, lies beyond the compile and still needs an image. The same test checks the input, weight and output names and the weight slice landing on physical tile 2. It checks that "initialize" keeps one invocation while "run" takes three. It also checks that the largest "generated tile program" debug region is nonzero and within the reserved size.

Determinism matters because lowering runs in parallel. I'll emit under tbb::global_control with 1 and 8 threads and compare the written bytes. The same loop applies to errors. With shards 4 and 6 both unplaced, every thread count must report shard 4, the lowest failing one.

The reservation tests shrink one field at a time from a passing baseline. First generated_code_bytes is set exactly to the measured largest code, and emit must still pass. Then host_code_bytes less one must fail with the "host program grew" message, and generated_code_bytes less one with the size message. For exchange tables I compute the real end through TileProgramLowering::make. A reserved capacity of end+64 passes and logs "checked final exchange table capacity" with final_bytes. End+63 fails with the message naming bytes, planned and capacity. That 64 offset is the slack I take the check to require, and it needs confirming against the implementation. An exchange_table_budget one byte short gives ExchangeBudgetExceeded carrying the byte count, and an exact budget passes. Dropping exchange_tables skips the check entirely, and capture confirms no event is logged.

Finally, each step's error must surface. An unplaced shard gives TileLowering. Free_ranges sized to 1473 gives a Topology error for logical tile 1472. An unplaced output gives "binding shard is not placed". A profiling config is rejected. These tests rely on Compile's copyable fields such as placement.addresses, free_ranges and output, which I should check in the helper.